A design's scroll option with millions of comma-separated items before the one that counts makes ScrollOption use memory far beyond the option's own size. It should still find the scroll item, e.g. "Scroll=30", but its memory cost should stay proportional to the text.

Today ScrollOption lowercases the option with SjisLowerCase and then passes the result to SplitCommaText, which builds a full vector of strings before the loop looks at any of them. An option made of four million commas therefore becomes millions of empty std::string objects, and each one costs far more than the single byte it came from. ParseSiteValue has the same pattern. Rather than tuning the splitter, I'll read items one at a time with a CommaTextReader over the lowercased string. The loop keeps its current check, so case-insensitive matching and the default of 100 for "scroll=fast", "noscroll=5" and an empty option should not change. The lowercased copy still costs about one option's worth of memory, which is acceptable.

The test in SkinOption puts 4<<20 commas before "Scroll=30". It expects 30 and uses an AllocationCounter to pin allocated bytes below three times the input size.